The program-wide state object is still called AstroDat, a name that tells a reader nothing about what it holds and is probably left over from an older data file. Every module, test, fuzzer and benchmark passes it around under that name. It should be called ProgramState everywhere, with no change in behaviour, so that the code reads plainly.

The surface regions code takes the shared state as an AstroDat in SurfaceNamesFile, LoadSurfaceRegions and SaveSurfaceRegions. From it the code reads only EnglishMode and DataPath to choose between the English and Russian names file, and it passes the object on when loading and saving. None of that depends on the type's name, so the rename here is only the parameter type in the three definitions and the matching declarations in the header. The header also needs to include core/ProgramState.h in place of core/AstroDat.h. I am not keeping a typedef or alias for the old name, because it would leave two names for the same object.

Every other user has to move in the same step or the build breaks: SurfaceCache::Get and StampOf, LoadPlaceOf, the popup code in TStar, the tests, the fuzzers and the benchmark. I should probably still search for any AstroDat left in comments. No new test is needed, since the existing surface, window-state and fuzz tests now build against ProgramState and should pass unchanged.